The recording event sink keeps its record inside itself, and the only way to read it is to ask the sink. When a consumer built for a parser creates the sink and destroys it along with the parser, the record is lost. The record should survive the sink and be complete, including any text or CDATA still open, so tests can compare parsers' records after parsing ends.

Right now RecordingEvents owns its record as a std::string member. record() calls close() to flush an open text or CDATA section and returns a copy. That works only while the caller holds the sink itself. When a consumer made for a parser creates the sink and destroys it, nothing survives to be read, and any pending text that record() never flushed is dropped.

I'll have the caller own the string. The constructor takes a std::string& and clears it, so the record starts empty. The member becomes a reference. The destructor calls close(), so a trailing text node or CDATA section is written out before the sink goes away. record() can now return a const reference instead of a copy. It still calls close(), and calling close() twice has to be harmless. I'll check that close() resets m_open to None so it is. Every place that builds a RecordingEvents now has to pass a string, and those call sites need updating. A test should pin down that a document ending in text or CDATA, with the sink destroyed and record() never called, leaves the full record in the caller's string. It should also check that a string that already held text is emptied first.